The transport's failure record is process-wide today. `transport_failed()` and `take_transport_failure_text()` read one shared state that lasts as long as the process. A browser test even has to assert up front that no earlier case raised the record, because a failure in one test leaks into the next. The same leak affects anything that wants more than one transport, or that wants to reset the record cleanly.

The wanted outcome is a record owned by whoever attaches the transport. It should be handed to the transport and queried there, so each test or app instance sees only its own failures. Behaviour otherwise stays the same.

Right now `build_webview_response` takes an environment, the event args and a `TransportResult`. A failure result gives a 502 plain-text response with a fixed German body and `kTransportConnectPolicy` appended to the headers. It also raises a global record that `transport_failed()` reports and `take_transport_failure_text()` drains. `attach_web_transport` wires the same global into the handler. Because that state outlives each test, test order matters. The splash browser case guards against this with an `ASSERT_FALSE(transport_failed())` and a comment saying it needs a record of its own. That guard is a symptom, not a fix.

I want the record to be an object the caller owns and passes in. `attach_web_transport(app, record, window, instance, ...)` takes it by reference and forwards it to the request handler. `build_webview_response(record, env, args, result)` writes into it. `transport_failed(record)` and `take_transport_failure_text(record)` read from it. I could keep a global and add a reset hook for tests, but that still ties the app to one transport and depends on tests remembering to reset. Explicit ownership makes the dependency visible. It matches what I am doing elsewhere too: navigation policy now takes an `ActiveInstance&` directly instead of pulling it from the app's managed state.

Lifetime is the main edge case. The handler installed by `attach_web_transport` may run on the UI thread long after the call returns. The record must therefore outlive the window's webview, and I need to check how the real app stores it. It probably belongs next to the other long-lived state. Access also has to be thread-safe, since requests come in on the UI thread while the failure text is taken elsewhere. I will probably give it a mutex-guarded optional string. A backend answering 404 or 500 is a real answer and must not mark the record. A failure result must store its text so a later take returns exactly it.

Every call site changes. That covers the app's startup, which uses the failure to fail the start at the first page, and the tests. In the attach tests each case declares a local record, and the UI-thread re-attach in the first case reuses the same one. The browser tests drop the process-wide guard. In this file the backend-answers case runs its whole loop against one record. After the loop it asserts `transport_failed(record)` is false, pinning that 404/500 and binary bodies count as answers. The failure-text case asserts the record is raised and that `take_transport_failure_text(record)` returns "Fremdes lokales Ziel".

The refused-response case passes a record too. It only checks the error codes, `kEFail` when refused and 0 when the environment succeeds without producing a response, plus that no response is set. Separate records per test are what let these cases run in any order without a leftover failure making another case pass or fail for the wrong reason.